Text from outside that is shown on a terminal, such as a server's answer or an error, is still misleading. Bidirectional overrides and isolates, zero-width characters, odd spaces, characters drawn as blanks, and long runs of padding can reorder, hide or push text onto a row of its own, so a failure could look like a success. All outside text should follow one display rule. It should be used the same way for error messages, which stay on one line, and for server bodies, which keep their lines.

Today errorMessage escapes line feeds itself. On a terminal it splits the error at each '\n', passes each piece through terminalSafeText and joins the pieces with a literal "\n" escape. That way a carriage return just before a line feed is escaped too. The server body in sendChecksumOverInternet goes through terminalSafeText with line feeds kept. terminalSafeText only replaces controls. It leaves format characters such as U+202E, U+200B and the other space characters as they are, and it leaves blank runs alone. In quote.cpp, isPrintableCodePoint already handles some of these characters for quoteText.

I'll make terminalSafeText escape everything quoteText escapes. I'll also widen the printable table to cover blank-drawn letters, variation selectors and tags. Long runs of spaces and tabs, over 16 columns with a tab counted as 8, get each blank escaped. Because errors need single-line output, I'm adding a line-feed mode instead of keeping the splitting loop here. Both call sites pass it explicitly. Tests should check the override example, the 16- versus 17-space boundary, mixed tabs, and "\r\n" in escaped mode.